Reading ground models from a LandXML design file does a full ground parse even when the file contains no ground, and most design files contain none. Files without any ProfSurf should return an empty ground list quickly, with results otherwise unchanged.

Today ReadLandXmlGrounds reads the bytes and returns an empty list early only when the file is too large or SniffProfileFormat says it is not LandXml. Every other file goes through ParseLandXmlGrounds, even though most design files have no ground and that parse probably duplicates work already done on the profile. I want a cheap test first. If the raw text never contains "ProfSurf", there can be no ground element. A full parse would only tell us the same thing more slowly.

The risk is encodings. In single-byte and UTF-8 input a tag name appears as its ASCII bytes, so the substring search is reliable there. UTF-16 pairs each ASCII character with a NUL byte, so the search could miss a real tag. I only skip the parse when the text has no NUL byte at all, which keeps UTF-16 files on the full path. Tests should pin down three cases. A file without ProfSurf yields an empty list. A file with ProfSurf still yields its grounds. A UTF-16 file with grounds still returns them.